The open-file filter is built as a Windows-style "description|pattern;pattern|..." string, but Qt's file dialog expects a list of entries shaped like "MIDI Sequencer (*.mid *.rmi)". Without a conversion, the dialog's file-type choices come out wrong. The same filters need to be usable there.

BuildFileFilter returns one string of alternating descriptions and pattern lists, joined by '|' and ending with "All files (*.*)|*.*". Within a pair the patterns are separated by ';'. Qt's name filters take one string per entry, with the patterns in parentheses separated by spaces. So I add a converter that splits on '|' and walks the parts in pairs. A trailing odd part has no partner and is dropped. Empty pieces between semicolons are skipped.

Some descriptions, such as "All files (*.*)", already carry their own parenthesised patterns. Qt would read those, so I cut a trailing " (...)" from the description and let the real pattern list stand in its place. I use lastIndexOf(" (") and only act when the description ends with ')'. A test should pin the MIDI example, the "All files" entry coming out as "All files (*.*)" rather than doubled, and a dangling final part being ignored.